Command-line arguments that look like Qt's own options, such as -reverse, -style or -platform, are not treated as file names today: Qt probably consumes them before the player sees them. Every argument should be a file name to add to the playlist, and Qt should act on none of them.

At present StartUp and InitPlatformLayer take argc by reference and pass it on to ui::InitPlatform. That is the form QGuiApplication uses when it strips the arguments it recognises and shrinks argc. So "-reverse" probably flips the layout direction, "-style" and "-platform" probably swallow the file name that follows them, and the playlist ends up short. My fix is to pass argc by value through StartUp and InitPlatformLayer, in both the header and the definitions. Whatever ui::InitPlatform does inside, the player's own count then stays intact. I still need to check whether ui::InitPlatform hands Qt a private copy of the arguments, because Qt itself may still be reading and acting on the real argv.

The test starts the player with "-reverse", "-style", song.xm, "-platform" and tone.ogg. It should pin down three things. First, that the playlist holds exactly song.xm then tone.ogg. I expect the option-like names not to appear, because they are probably not accepted files. Second, that playback starts. Third, that QGuiApplication::layoutDirection stays LeftToRight, which proves Qt ignored "-reverse".